When the editor's user declines the hand-over, the refusal message always quotes the Japanese answer いいえ, even where the editor and its dialog run in English. The message should quote the button label the user actually saw, so the report stays understandable in either language.

In DescribeSendAnswer, the kRefusedByUser case builds its text from a fixed literal that embeds いいえ. That label is only right when the editor's dialog is Japanese. In English the user clicked "No", and the report names a button they never saw. The exit code kExitSendRefused is correct and stays as it is. Only the wording changes.

A Say helper probably already exists elsewhere and picks between a Japanese and an English string, so I call Say({"いいえ", "No"}) instead of adding a second branch here. Say returns something that may not concatenate with a literal, so I start the concatenation from an explicit std::string. The other cases, kLoaded and kBusy, contain no quoted labels, so they need no change, though their wording is worth a quick look. A test should check that the refused message contains いいえ under the Japanese setting and "No" under English, and that it still includes the path and returns kExitSendRefused.